DC coefficients in the entropy decoder always take the slow path: a full Huffman symbol lookup, then a separate read of the magnitude bits, even when the code and its value bits fit in the peeked window. The AC shortcut table also gives up on any coefficient whose value needs more than 7 bits, because of how its entries are packed. On ordinary images, every block pays this per-DC cost. I want DC differences and larger AC values decoded in one peek-and-skip whenever they fit the window, with identical output on valid and corrupt input.

Today the shared table holds int16 entries in fastAc. Each entry packs the value times 256, the run in bits 4..7, and the total bit length minus one in the low nibble. Only the AC loops read it: the sequential AC loop, the progressive first-pass band loop, and the refinement loop, which takes only values of -1, 0 or +1. dcDifference ignores it. It calls b.symbol(dc), checks the size, and then reads the value bits on their own. The builder skips any symbol with size > 7, because the value has to fit the high byte of an int16. End of block is stored as run 15 with value 0 so that the entry is not zero. That trick exists only because the length field is stored minus one.

I'll widen the entries to int32. The value goes in the high 16 bits, the run in bits 8..15, and the full length len + size in the low byte. The entry is renamed fast, and the window constant becomes kJpegFastBits, since the table is no longer AC-only. Small accessors jpegFastLength, jpegFastRun and jpegFastValue replace the hand-written shifts and masks at every site. The size > 7 limit then goes away. The only remaining bound is len + size <= kBits. End of block becomes just len, which is non-zero because every code is at least one bit long, so the run-15 trick is no longer needed. I prefer this to keeping int16 with a second DC-only table. One layout serves both table kinds, and the memory cost is small.

For DC, a symbol is simply the magnitude size, so a valid entry has run 0. dcDifference refills, peeks, and takes the shortcut only when the entry is non-zero and its run is 0. Symbol 0 produces an entry of just len, which decodes to a difference of 0, as the slow path does. A corrupt DC table can contain symbols whose high nibble is set. Those entries carry a non-zero run, so they fall through to b.symbol, which still rejects size > 16 as before. Skipping the shortcut on any non-zero run keeps the error behaviour unchanged.

Now that the length comes from a wider field, I'll mask the shift count in skip with & 63. Counts are always below 64, so the mask changes nothing in value, and it probably lets the compiler rely on the range. The refinement loop's test for a value in -1..1 still works with larger values present in the table. The AC loops keep their k > 63 check where they had one.

The table test needs to switch to fast and the accessors. Over all 1024 peeks it should confirm, for every shortcut entry, that the run, the total length and the sign-extended value match a slow decode of the same bits. That now includes sizes above 7. A DC-table case worth adding is that every entry has run 0 and decodes the same difference as the slow path.